There is no way to change a role's password today. `ALTER ROLE name IDENTIFIED BY password` is not recognised as an account statement, so a role created with a password keeps it for good, and a role created without one can never be given one. We want Oracle's syntax to work. It should set the new password, make the old one stop working for `SET ROLE`, and be refused for non-administrators and for unknown roles.

The account statement reader handles GRANT, REVOKE, CREATE USER, CREATE ROLE and ALTER USER. `translateAccountStatement` uses a quick `ours` check on the first two words to decide whether to claim a statement. That check matches ALTER only when the second word is USER, so ALTER ROLE falls through to `std::nullopt`. I'll add a parser modelled on `createRole`. It reads the name with `InvalidRoleName` as the error code, requires IDENTIFIED (otherwise `InvalidOption`), reuses `password(reader)`, and calls `expectEnd`. I'll add an ALTER/ROLE branch to `read` and widen the `ours` check to accept ROLE. Forgetting that check would leave the new parser unreachable. I'll support only the IDENTIFIED BY form, not NOT IDENTIFIED.

The statement also needs somewhere to go. That means an `AlterRole` action in the enum and handlers on both back ends. Each handler requires administrator rights, raises `NoSuchRole` for an unknown name, then stores the new password. The tests should check that a clerk gets 1031. They should check that an administrator can set a new password, after which SET ROLE with the old password fails with 1979 and with the new one succeeds. An unknown role should give 1919.